The game state is one flat structure holding everything side by side: data tables, scene pictures, mouse position, dialogue state, interface pictures and labels, the held item and cursor, and the script queue. It is hard to see which part of the game owns which field, and every reader and writer reaches into the same big bag. Hit-testing is also split between the drawing code and the click handling. I want the state grouped by concern and the "what is under this point" tests kept in one shared place, with no change to what players see or how clicks behave.

Right now `GameState` exposes dozens of unrelated fields at one level. There are `g.inventory`, `g.prefs` and `g.rooms` from the loaded tables, `g.hoveredObject`, `g.screenFaded`, `g.currentRoomTitle` and `g.imageList1` for the scene, `g.mouseX`/`g.mouseY` for input, and the `g.dialogueOpen`/`dialogueLines`/`dialogueLayout`/`dialogueStyle`/`dialogueUnderInterface` group. It also holds interface lists such as `slotPictures`, `slotLabels`, `headImageList`, `dlgImageList`, `hitPoints` and `statusCounters`, cursor state in `heldItem` and `curImageList`, and the event `queue`. The overlay drawing, the click dispatch and the tests all reach into this flat namespace. Nothing enforces or even suggests which subsystem owns what.

I'll split the state into named sub-groups: `tables`, `scene`, `input`, `dialogue`, `ui`, `cursor` and `scripts`. Every access then goes through its owner, as in `g.tables.prefs`, `g.input.mouseX` and `g.dialogue.dialogueLayout`. I keep the existing field names inside each group rather than shortening them (`dialogue.dialogueLines`, not `dialogue.lines`). That keeps the rename purely mechanical and easy to grep. Shorter names can come later once everything compiles against the grouped layout. I could wrap the fields in accessor methods instead, but that adds a layer without clarifying ownership. Plain nested structs keep the call sites readable and still aggregate.

Hit-testing is the second strand. The dispatch code carries its own six-argument `inside` helper, and the overlay code has `inventoryBarHit` plus `inventoryBarRect`. I'll move the point-in-box test into a shared hit-test header as `insideBox`. The local `inside(const Box&, ...)` in dispatch stays and now forwards to it. The inventory-bar test moves there too, as `inventoryBarUnder`, so drawing and click handling ask the same question the same way. The dispatch file then includes that header and the cursor header. `kSoundTakeItem` goes from its local constant list, so its users probably move with the cursor logic; that still needs a look so no sound index is lost.

The behaviour of the bar test must not drift. The bar picture is item 1 of `imageList1`, placed at the bottom of the display; a 100×60 picture occupies x 0–99 and y 540–599 inclusive. A pixel equal to the colour key is a miss when the picture is transparent and a hit when `transparent` is false. One column past the right edge is a miss, and the far bottom-right corner is a hit. With only one entry in `imageList1` there is no bar picture at all, and nothing is under the point.

Everything that touches these fields has to follow. That means the overlay renderer (`dialogImagesOn`, `dialogueText`, `drawDialogueBox`, `drawObjectTexts`), the dispatch code (`putWalk`, `pickUpEvent`, `queueWrongUse`) and the dispatch and overlay tests, which read `game.g().scripts.queue` and set `cursor.heldItem`. Any other module using the flat names will fail to compile, which is exactly what I want: the compiler lists every site. Test fixtures that populate state probably need the same treatment.

The tests should pin down that nothing visible changes. Dialogue layout numbers stay the same: left, top, width, rect, close box and choice boxes. So do object-text placement, zone hints under the cursor, slot highlighting and labels, and the title and status text. The inventory-bar test should call the shared `inventoryBarUnder` and keep every hit and miss case listed above. It no longer needs to check the bar's rectangle directly, since the hit results already fix its edges.